When a layer's subgrade modulus k is typed at one end and 0 at the other, the program quietly copies the typed end into the 0 end partway through the curve computations, and the copy stays for the rest of the run. For cemented silt the result is a constant k over the layer rather than the default that the 0 end's own cohesion, unit weight and friction angle would give. A 0 end should instead hold its own default, known before any curves are computed, and the report should say which shown values are defaults.

Today Compute_PY_CemSilt checks rd_k_Top(c) > 0. If the top is positive and the bottom is 0, it writes the top value into rd_k_Bottom(c) through a non-const reference to g_Layers, then interpolates with fn_Layer_k_at_Depth. Layer_Subgrade_Modulus does the same for the clay models, replacing any bottom of 0 or less with the top. Either way a layer typed 500 over 0 becomes a constant 500. The stored value also changes as a side effect of running the first curve, so whatever reads the layers before that point sees something different from what reads them after.

The fix in behaviour is that an end typed 0 beside a typed end takes the default its own values give. The place for that is a single step that runs before the curves, which is what the new shared layer-end-defaults code does. It records which points took a default in b_k_Default and b_Epsilon50_Default on g_SoilProfile, and the property summary uses those flags to write its notes. The curve code then only reads layers, so the fill-in here goes away and l becomes a const reference. I could instead compute the proper default at the bottom inside Compute_PY_CemSilt and leave the mutation in place. That would keep the value changing mid-run and out of sight of the report, so I prefer the single step.

The defaulting step needs the cemented-silt formula. That formula lives in this file's anonymous namespace as Default_Subgrade_Modulus: a cohesion lookup in kCohesiveDefaultK (static or cyclic, US or SI), plus an increment from kFrictionIncrementUS or kFrictionIncrementSI picked by whether the unit weight is below the kLightGammaPci threshold and by friction angle at 30 and 36 degrees. I move it out of the anonymous namespace unchanged, under the name Cemented_Silt_Default_k, so the name says which model it belongs to. Its declaration probably belongs in the new shared header, which this file now includes. The call in the else branch switches to the new name.

For edge cases, when both ends are 0 nothing is stored, and the else branch still takes the default at the node's depth from v.c, v.gamma and v.phi_deg. When the top is 0 and the bottom is typed, the top should probably already hold its default by the time this code runs, so it goes through interpolation. I still need to confirm that the defaulting step covers that case for cemented silt. The removed tests that depended on the old copy-the-top behaviour, including one with a negative top, go away with it.

A test should show the following for a cemented silt layer with a typed top and a bottom of 0. After the defaults step, the bottom holds Cemented_Silt_Default_k of the bottom's values and its b_k_Default flag is set. Running Compute_PY_CemSilt leaves rd_k_Bottom untouched, and Es at a node follows the depth interpolation between the two ends. The existing default-by-cohesion, unit-weight and friction test should still pass unchanged.